The verify command builds the plain-text form of an AI file by taking the input bytes unchanged and appending a CRLF. A file saved with LF-only line endings therefore does not match what the editor's Save would store. Verify should normalise line endings to CRLF first, so its results match real saved files.

Right now runVerify reads the file, takes *bytes as is, appends "\r\n", and wraps the result in an AiFileText with AiLayout::Current. The comment claims this is the plain text "as the editor's Save would store it". That only holds if the input already uses CRLF. Anything checked out or written with bare LF line endings ends up with mixed endings: LF inside and a CRLF only at the end. So verify is comparing or serialising something the editor would never produce. The right fix is to convert the content to CRLF before appending the trailing "\r\n". A conversion routine, withCrLf, probably lives in plain_text.h alongside the editor's save path, so I should reuse it rather than writing a local replace loop. That keeps verify and Save on a single definition of plain text.

The conversion has to be idempotent. Input that is already CRLF must not become "\r\r\n", and a lone CR probably deserves a look too. hasMarker and parseAiFile still receive the raw *bytes. I'll leave those as they are unless the parser turns out to care about line endings, which still needs checking. A test should feed verify the same content once with LF endings and once with CRLF endings and expect identical output. It should also cover content that has no trailing newline.